The capture-output end-to-end tests assume a single monitor. Their idea of "the whole screen" is the primary monitor's size with its corner at 0,0, and they check the saved picture only against one work area. Now that the program captures every monitor, the Insert test is wrong on any machine with more than one display. I want these tests to expect the full virtual screen, wherever it starts and however big it is, and to check what each monitor shows. I also want the capture-folder scaffolding available to other test files instead of locked inside this one.

Today the fixture CaptureOutput derives from LensSession and holds all the machinery itself. Its SetUp finds the program folder (from PIXO_EXE or relative to the test binary), deletes any old Screendumps folder, and writes the Pixoscope.developer marker before the lens starts. Its helpers list the .bmp files, wait for a given count and prefix, load a file through LoadImageW, move the lens by Ctrl+arrows, and find the #32770 error box. CheckCapture compares a picture with DesktopRgb, but only inside the single rectangle from SPI_GETWORKAREA. WholeScreen returns {0, 0, PrimaryScreenSize()}.

The need comes from the capture side. Win32ScreenCapture no longer reports a primary-screen size. It lists monitors and grabs a bitmap the size of their union, which the unit test compares with the SM_*VIRTUALSCREEN metrics. So a whole-screen capture written by Insert is as large as the virtual screen, and its origin can be negative when a monitor sits left of or above the primary. Two things break with more than one display. WholeScreen gives the wrong size, so CheckCapture fails at once on its dimension test. And even with the right size, checking only one work area would skip every other monitor.

I will move the fixture and its helpers into a shared capture-session header, so further capture tests can reuse the folder setup, WaitForCapture and the error-box lookup. CaptureOutput here becomes an empty subclass of that session, which keeps the existing test names and fixture name unchanged. WholeScreen becomes VirtualScreenRect(), the new screen helper built from SM_XVIRTUALSCREEN and related metrics. I prefer that to keeping PrimaryScreenSize, because the driver already offers VirtualScreenRect and WorkAreas, and LensSession's failure screenshot and ScreenShows are moving to the same model. On a single monitor the virtual rectangle equals the primary one, so single-display runs should see no change.

Edge cases need care. CheckCapture maps picture pixel x, y to the screen point shot.left + x, shot.top + y, which stays correct for negative origins as long as the shot rectangle is in screen coordinates. Layouts whose monitors do not fill the bounding rectangle leave gaps that show nothing. DesktopUnder now renders those gaps as black, so the shared check should probably look at pixels inside some work area and leave the rest alone, as it already does for a taskbar. Each monitor can carry its own taskbar, which is why I want per-monitor work areas and not just the primary one. That relocated check still needs a look once it sits in the shared header.

Other pieces move with this. LensSession's TearDown and ScreenShows already switch to the virtual screen and to WorkAreas. DesktopUnder gains a monitors list for lens pictures that straddle monitor edges. Any other test file that builds a whole-screen rectangle from PrimaryScreenSize probably needs the same treatment, so I should search for remaining uses.

The tests should pin down a few things. The Insert capture must be exactly the virtual screen's width and height. Its pixels must match the test desktop inside every monitor's work area. The file name must still be the prefix, then yyyymmdd-hhnnss-zzz, then .bmp. The recapture variant must still leave the lens out of the picture. On a one-monitor machine all of this must pass as it did before, which confirms the move changed no behaviour there.